When a postpay settlement with the aggregator or a station keeps failing, the worker stops retrying without saying so at any level the default log shows. The per-try lines are debug only. An order's completion or cancellation can therefore be abandoned with nothing in the production log, even though one side never learns about money that moved. Each of the four postpay transfers (Completed, Fueling, AZS Canceled, Canceled) should leave one error-level line when it gives up. That line should name the order, the transfer, how many tries were made and the last HTTP result, in the transfer's own log channel.

Right now the `retry` template calls `attempt(n)` up to `tries` times. It stores the result in the caller's `result` and returns true on a 200. Inside the loop there is also an earlier exit that returns false, and I leave that path alone. When the loop simply runs out, the function falls through to `return false` silently. The only trace is the callers' debug lines around each try ("Trying Status…", "Result Status…"). At a normal log level an exhausted retry is invisible. Three of the four callers (`_postpay_upstr_complete`, `_postpay_peer_cancel`, `_postpay_upstr_cancel`) ignore the return value altogether. Only `_postpay_peer_complete` keeps it in `done`.

I want the giving-up report in one place, not four, so it goes inside `retry` after the loop. That spot is reached only when every try failed, and at that point `result` holds the last attempt's code, which is what I want to print. The helper already gets `channel` and `id`, so the line lands in the same channel as the worker's other messages. What it lacks is a readable name for the transfer. The channel string ("orvale/complete" and the rest) is not what an operator searches for. So I add a `const char* event` parameter before the attempt lambda. Callers pass "Completed", "Fueling", "AZS Canceled" and "Canceled", matching the wording their debug lines already use.

The message follows the existing Russian style: `Id=<id> Передача "<event>" (PostPay) прекращена после <tries> попыток [HTTP/<result>]`, at `error`. I use `tries`, not a counter, because the loop only ends this way after exactly `tries` calls. One edge case: if `tries` were zero, the line would report the caller's preset code (503 or 502) after zero attempts. That is still honest, and probably never configured. I also update the comment above `retry` to say why this is logged at error regardless of level.

No caller logic changes beyond the extra argument. The return value and the early-exit path behave as before. The new line adds one message to each channel on exhaustion, so any test that counts a channel's lines has to be adjusted.

Tests should pin this down. In the aggregator-completion retry test, the "orvale/complete" channel grows by one line. Exactly one error-level message there must read "Id=77 Передача \"Completed\" (PostPay) прекращена после 5 попыток [HTTP/500]". In the station-cancellation test, the record count grows by one and the final record must be at error level. The test that stops at the first 200 should still show no such line, which confirms the message appears only when the retries are exhausted.